When a transaction's COMMIT is sent and no answer comes back, because the clerk stopped the wait or the connection dropped, the clerk today gets the same message as any failed action. The server may in fact have stored the transaction. The message should say plainly that it is not known whether the data was saved, and tell the clerk how to check (reload the window) before saving or importing again. That way work is not duplicated or wrongly assumed lost.

Today CommitTrans sends the outer COMMIT through Command. On failure, FailResult sorts the error by SQLSTATE. If the clerk stopped the wait, it uses PgMensajeEsperaDetenida, passing transLevel_ > 0. By that point CommitTrans has probably already lowered the level, so the text would not even mention a transaction. Either way, the message claims the action was not done. That is wrong for a COMMIT whose answer was lost. The server may have committed and lost only the reply. A COMMIT the server answered with its own error is different: that one really stored nothing.

I will give COMMIT its own path, Confirma, which sets a confirmando_ flag around EsperaExec. I am not passing a parameter through Command. FailResult reads the flag and clears it with std::exchange so it cannot leak into later errors. It raises the uncertain outcome only when there is no answered error on a live connection, and the wait was stopped or the connection is dead. The new message, PgMensajeConfirmacionIncierta, goes in this header, with libpq's detail sent to the log only. The lost-connection variant also adds kQueHacer. Tests should pin down three cases: a stop during COMMIT, a connection dropped during COMMIT, and a server error on COMMIT, which keeps the ordinary error.